Copying values from the source table into the target goes through a QVariant. That cuts date-time fractions to milliseconds, sends them through local time, and costs time on large tables. I want an exact, fast way to copy a stored cell from one table to another. It should work both in place on an existing row and while rows are being appended, and it should give the same results as SetValue.

Today, copying a cell means taking ValueAt from the other table and handing it to SetValue, or to Edit, SetValue and Post. For date-time fields the QVariant is a QDateTime, so the stored timestamp loses its sub-millisecond fraction and goes through local time. For every kind of field, each row pays for the edit buffer and the events. The bulk change-marking path wants to write values straight into visible rows, as SetBoolAt already does for Booleans. So I'm adding CopyValueAt on TMemData, which writes in place through a shared WriteCellAt, and CopyValue on TMemDataWriter for appending.

Both read the source column directly when the storage kinds match: int64, double, bool, text and timestamp, with nulls kept as null. Any other case falls back to the QVariant path, so conversion errors still raise as SetValue does. The writer takes the fast path only when the column count equals the current row and the source is a different table. The in-place write has to keep indexes, sort order and filter correct: when the written field is the sort field or a filter is on, it rebuilds the view and keeps the cursor on its row. It refuses field 0 and non-data fields. Tests should check that a timestamp fraction survives the copy, that nulls are kept, and that indexes still find the row after a key is overwritten.